The window host can only give a window a texture by re-uploading the whole image each time. The waterfall view gains just one new row per sweep, so each update pushes the full texture to the GPU again. We want a window texture that is created once and then changed piece by piece, so only the changed rows are uploaded. It should be freed along with its window.

Today the host interface has only window_texture. It takes the full width by height RGBA buffer whenever the pointer is non-null and keeps the last upload when it is null. For the waterfall this means a full re-upload each sweep. I am adding two virtuals. One creates or fetches a named texture of the window being drawn, and makes it again when the size changes. It reports whether it was just made, because the content is undefined at that point and the caller must fill all of it. The second replaces a rectangle of that texture with tightly packed rows. Only that rectangle goes to the GPU. I am keeping these apart from window_texture rather than giving it a rect, because the current contract for window_texture is simple and existing callers depend on it.

Edge cases: a non-positive size yields a null id. The update call must fail and change nothing if the name is unknown or the rectangle does not fit inside the texture. I write the bounds check with subtraction so large values do not overflow. The sampling is linear with clamp-to-edge, which the real backend has to honour. Every host implementation has to grow these methods. The fake records each make and each accepted update call and keeps the uploaded texels, so a test can check that a resize makes the texture again, that out-of-bounds rectangles are refused, and that the stored pixels match what was uploaded.